The page layout tests launch the program twice to check one thing: that the page sits under a ten-point band in the colour of its top, first at launch and then after a resize. Each launch and load adds time to a suite that is already slow. The first test also relies on the window happening to open at 640 wide. I want this covered in a single launch that checks the band and the page at an explicitly set size, then again after a resize. Both sizes should get the same checks across the width of the window.

Today there are two PageLayout tests. ThePageLiesUnderATenPointBandInTheColourOfItsTop loads halfBluePage and waits for bandColour() to turn blue. It then screenshots until the page and a ten-row band appear, asserts the shot is 640 wide, and checks bandRows at x 100, 320 and 630, plus pageBlue at two points. AfterAResizeThePageKeepsTheFullWidthAndTheBandItsHeight repeats the launch and load, resizes to 800 by 500 with xdotool and waits for frame().size to match. After that it checks only one column, at x 790, for the band height and the blue bottom corner. So the resized case is checked less thoroughly than the launch case, and the two tests pay for a launch each. The 640 in the first test is simply whatever size the window happens to open at.

I want one test that launches once, loads the page once, waits for the band to turn blue, and then loops over two sizes: 640 by 400, then 800 by 500. Setting the first size with xdotool as well removes the dependence on the opening size, and both passes run the same code. I hold on to a reference to delegate.mainWindow().window() so the lambdas stay short. The Size fields go through int() before they are used as pixel coordinates and xdotool arguments, because the loop variable is a platform::Size and the screenshot indices are ints.

For each size the screenshot wait must prove the new layout has reached the screen, not a stale frame. The condition therefore requires the shot to be exactly the new width, the pixel at (width − 10, height − 1) to be blue, and bandRows at width − 10 to be 10. Once it passes, I check band height at x 10, width / 2 and width − 10, and that the page is blue just under the band at (width / 2, 10). Deriving the positions from the width keeps the near-edge columns meaningful at both sizes. The failure message names the size so a failure says which pass broke.

One edge case: if the window already opens at 640 by 400, the first xdotool call changes nothing and the frame check succeeds at once. That is fine, because the screenshot wait still requires the page and band to be drawn. Merging the tests also changes their failure modes. An ASSERT that fails during the first size stops the test before the resize is tried. I accept that in exchange for a single launch, and it matches how other suites are being trimmed to fewer launches and fixed sleeps.

The test should pin down that the band is ten rows at the left edge, the middle and the right edge at both sizes. The page must also fill the window to its bottom right corner and start directly under the band. Together these cover both full width and band height, before and after a resize.